Every front end that talks to a servo (the GUI form, the terminal session, the link and update test harnesses, the benchmark rig) builds the same five link objects by hand: the transaction layer, the device controller, adapter attach, polling and servo commands. Each one wires the arrival and unplug callbacks and releases the adapter on teardown, and they already drift apart; the benchmark, for example, hooks arrival but not unplug. I want one owner that builds, wires and tears down this stack, so that the front ends only supply their own parts.

Right now the session constructor makes a Transactions with its own pause function, then a DeviceController with no change sources, then AdapterAttach, ServoPoll and ServoCommands, each taking the link, the transactions and the UI. After that it points jv1->OnArrival and OnDeviceUnplug at the attach object, and the destructor calls attach->Release() if attach exists. The GUI's CreateLink does the same in a slightly different order and with no pause function. The two test harnesses and the benchmark each repeat the same five members again. Five copies of the wiring is where the drift comes from.

I'll add a ServoLink in params/servo_link.h. It takes the link, the HID backend, the change sources, the UI, the block image and an optional pause function, and it exposes io, jv1, attach, poll and commands as plain members. It also hooks jv1's arrival and unplug to attach by default, and it gives the adapter up when it is destroyed. The GUI passes no pause function, so that parameter needs a default. The GUI still sets OnArrival and OnDeviceUnplug to its own jv1Arrival and jv1DeviceUnplug, and those just forward to servo->attach. Overriding the defaults must therefore keep working, and the bundle must not mind it.

I could have written a free function that fills in five unique_ptrs and left ownership where it is. That keeps every caller's member list and every destructor's Release call, and those are the parts that go wrong. Putting ownership and teardown in one type removes them. For the harnesses I'll keep the old names as references into the bundle (io, jv1, attach, poll, commands). That way the test bodies that use those names stay unchanged, and only the construction moves.

Teardown order is the delicate part. The adapter handle comes from the backend, so the link has to release it while the backend still exists. In Session the backend may be owned through backend_, so I'll reset servo explicitly in ~Session. Then the order doesn't depend on which member is declared first. The GUI destructor can become defaulted, with a comment noting that ServoLink now gives the adapter up. Whether the form's members already put the owned backend after servo still needs a look. In the harnesses and the benchmark, the backend is built before servo, so it outlives it.

Everything else is mechanical. Session's header drops its five unique_ptrs for a single servo pointer and includes servo_link.h instead of the five separate headers. AttachAdapter, WaitForServo, WaitForRemoval, WaitForNextServo and ReadServoBlock reach through servo->jv1, servo->commands and servo->io. The GUI's forwarders go through servo->attach, servo->poll and servo->commands, and its deferred start becomes servo->jv1.Start(). The benchmark Rig no longer sets OnArrival itself and calls servo.jv1.Start() and servo.poll.tmr1Timer().

For tests, the existing link and update harness suites should pass unchanged, which shows the default wiring matches what they used to set by hand. I'd add a check that unplugging the simulated adapter is noticed without any callback set by the caller. I'd also check that destroying the bundle releases the adapter before the backend goes. Finally, the pauses vector should still record the pauses passed through the bundle's pause function.